The CGI's answers are about to carry a scrape-time measurement, orvik_scrape_duration_seconds, whose value changes on every run. The tests that require the plain CGI and the FastCGI app to give byte-identical answers, and those that replay mixed requests against stored answers, would then fail at random. Those checks should ignore that one number and still compare everything else exactly.

Separately, the live view's JSON should give each value a plain "display" text, placed between "text" and "shown". It should match what the section pages show, without markup, so JSON readers show the same thing as the HTML.

Today the FastCGI fixture runs a query both ways and asserts that c.out equals f.out, then returns f.out as the reference answer. The mixed-request loop compares each stored expected answer with app_->request(env).out. All of this is exact string equality. That is right as long as every answer is deterministic, but a metrics answer that reports how long the scrape took breaks it. Two runs of the same query will differ in that one figure.

I could inject a fake clock into the app so the duration is fixed. That means threading a test hook through production code just to satisfy a comparison. I would rather normalise in the test. A small helper finds the line beginning with the metric name followed by a space, and replaces the rest of that line with "T". I anchor the search on a leading newline so it matches only the sample line, and probably not the HELP or TYPE comment lines, which have text before the name. If the metric is absent, as in every non-metrics answer, the text comes back unchanged, so nothing else loses precision. If the line has no trailing newline, the npos from find makes replace run to the end of the string, which is still correct. Only the first occurrence is touched, which is enough because the metric appears once.

I apply the helper to both sides of the CGI/FastCGI comparison and to the returned reference. Because the reference is returned already normalised, the loop has to normalise each fresh answer too, or the "T" would never match. The stderr comparison and the card-file check stay exact.

For the live JSON, the test should pin the field order "value","text","display","shown". It should also pin that display follows the page rather than the raw text. The indicator case shows this well: its text is "ON" but display and shown are "UP". The plain number case should show display equal to "5". The existing check that a live GET writes nothing stays as it is.